The sketch edit test fixture makes assertions about edit outcomes awkward. We now have edits that can replace an entity's geometry with a different kind and drop constraints attached to a point. Tests for these need to check the resulting geometry and constraints and confirm that whatever survives still holds on the geometry as it stands. Without shared helpers, each test repeats lookups and tolerance checks, and a missing entity gives a confusing failure instead of a clear one.

Right now the fixture can list constraint kinds through kindsOf, but it has nothing for pulling typed geometry out of an entity, comparing points within a tolerance, or reaching a stored constraint safely. The new EditBuilder operations, setGeometry and removeConstraintsAt, change geometry kinds and drop constraints. Their tests want to say "this entity is now an arc with this centre", "this constraint is still here", and "nothing left in the sketch is violated".

I'll add a templated geometry lookup that throws a runtime_error naming the id when the entity is missing, and then std::get the wanted alternative. If the kind is wrong, that throws bad_variant_access, which is a clear enough signal. I'm also adding a point comparison that reports per axis with a label, and a constraint lookup that throws the same way. Throwing, instead of an assertion macro, lets the helpers return references. The more important helper checks that all constraints are met. I'd rather build a System from the sketch and read its residuals than re-derive each constraint's math in the test, because the residuals are exactly what the solver would minimise. So near-zero residuals mean the edit left the sketch consistent. The owners vector maps each residual back to a constraint so a failure can name its kind and index. Whether the owners are indices into s.constraints still needs a look against System's contract.

This requires including system.hpp and stdexcept. The default tolerance is 1e-9, and callers can loosen it when geometry comes from floating arithmetic.